Filtering the body of a large program is slower than it should be. Every line goes through a byte-by-byte look for the drop patterns and for "S", yet nearly all lines contain neither. Even lines that do contain a starting letter like "G" usually go on to something ordinary such as "G1 X..", and each of those places is still checked against the whole pattern list. Body filtering should cost close to a plain copy for ordinary lines. The output must stay byte-for-byte the same, including which lines count as holding "S", a drop pattern or the tool-length pattern.

Today FilterBody hands every line to FilterBodyLine, which probably runs ScanBodyLine on it. ScanBodyLine walks the line. At an 'S' it sets kHoldsS. At any other candidate byte it loops over kDropPatterns and, for each one, checks the first byte, the remaining length, the second byte and then the full compare. That pattern loop runs at every candidate place, even though the second byte almost always rules every pattern out. Separately, the reader already finds line ends with a 64-byte block scan, so each line's bytes are visited twice: once by the reader and once by the filter.

The larger saving is to skip ScanBodyLine entirely for lines that contain none of the starting bytes. The LineReader is gaining WatchBytes and LineHoldsWatchedByte, which test up to 8 bytes in the same block scan that finds line ends. FilterBody will call body.WatchBytes(kBodyRuleStarts) once. For each line it will pass ScanBodyLine(line) only when the reader reports a watched byte, and 0 otherwise. So FilterBodyLine takes the traits as a parameter instead of computing them itself. Its declaration and any other callers, probably including tests, still need updating. kBodyRuleStarts also has to exist where both files can see it, probably in the header.

This only works if kBodyRuleStarts is exactly the byte set that ScanBodyLine reacts to. I'm turning the existing static_assert into RuleStartsAgree. It checks that every byte of kBodyRuleStarts is in PatternStarts, that the number of bytes set in PatternStarts equals the length of kBodyRuleStarts, that every drop pattern begins with one of them, and that 'S' is among them. The set has seven bytes, which fits the reader's limit of eight. WatchBytes throws on more, so adding a pattern with a new first letter would need care. A line for which the reader says no watched byte truly holds neither 'S' nor a pattern start, so a traits value of 0 is exact and not an approximation.

For lines that do hold a watched byte, I'm replacing the per-pattern second-byte test with a table built at compile time. For each first byte, kPatternPairs records a 256-bit mask of the bytes that come second in some pattern, plus a flag for a pattern that is that byte alone. MayBeginPattern answers in one lookup, and only then does the pattern loop run. Inside the loop a plain compare is enough, because compare already fails when the rest of the line is shorter than the pattern. One edge case is a candidate on the last byte of a line. That must count only when a single-byte pattern exists for it, which is why MayBeginPattern returns false when at + 1 reaches the end unless the whole flag is set. I considered a switch on the first letter instead of a table. But the table is built from kDropPatterns itself, so it cannot drift from the list.

The reader side is where the edge cases sit. A watched byte can lie in an earlier 64-byte chunk than the line's end, and the last chunk is partial, so bits past the data must be masked off. WatchBytes and ForgetLineEnds reset the carried state. The reader's comments say it handles this, but I still need to check it against CR LF pairs split across chunk boundaries.

Tests should pin down several things. A line with no watched byte comes out unchanged. 'S' is still detected. "G43 Z" still sets kHoldsToolLength while "G1 X" sets nothing. A pattern right at the end of a line is still found. A watched byte far before a line end that crosses a 64-byte boundary is still seen, and so is one inside a final short chunk. The whole filtered output for a sample program should match the output of the current code.